On Windows, stale temporary files left beside a target inside a folder path longer than 260 characters are not cleaned up, and the folder listing there may read the current folder instead. Cleanup should work at any folder depth and touch only the intended folder.

Today `remove_stale_temporaries` walks the folder with `std::filesystem::directory_iterator`, falling back to "." when the folder is empty. It filters names by prefix and suffix, parses an owner id from the middle, and skips entries owned by this process or a running one. It then deletes the rest with `std::filesystem::remove`. On Windows, std::filesystem lists the current folder when the folder is deeper than 260 characters. So in a deep folder the cleanup probably sees the wrong entries, and it could remove names from the wrong place. The new `platform::list_directory` and `platform::remove_path` handle deep paths. The ROM folder listing and the pack library scan move to them too, so every caller lists folders the same way.

I keep the "." fallback as a named `where`. I build each removal path as `where / entry.name`, because an entry now carries only its name and kind. A failed removal stays ignored, since the next cleanup run retries it. A listing failure still returns quietly. A test should create a deep folder, probably with `deep_folder`, and place in it a temporary owned by an ended process and one owned by the current process. It should check that only the first is removed, then clear the folder with `remove_folder`.